When a document or pasted graph contains a surface with a point that has no value, such as a pole of 1/z on the grid, sampling stops at the first bad point. The load or paste then reports an error such as "Division by zero". Such points should instead become holes, sampling should carry on across the rest of the grid, and no warning should appear. This matches how new graphs behave.

Today a run-time error at one grid point aborts the graph's sampling. The reader keeps the graph but puts "graph N: Division by zero" into the load warning, and paste returns the bare message. I want each point without a value to store a NaN-style no-value marker in u, v and |w|, to be left out of the extremes, and to be counted in PointsWithoutValue, while sampling continues. The old stop-at-first-error behaviour stays available through Extras.stopAtFirstError for callers that still want the exception.

Dropping the error warning is deliberate and is not a silent failure, because the hole count records what happened. The document-format test should assert an empty warning. For the graph whose whole grid divides by zero, it should expect PointsWithoutValue to equal (StepU+1)*(StepV+1), and it should expect zero holes for the healthy neighbour. The clipboard and reader tests need the same changes.